Pressing Ctrl-C during a backup pass should behave like choosing ABORT, and today it does not. The user expects the file being copied to finish, no further files to be copied, and the pass to end normally: the usual "Aborted..." and "Folder Scan Aborted..." status lines, exit status 1, and the medium's recorded cut-off left as it was, so the next pass covers everything again. An interrupted pass should never end by the signal itself or leave the record claiming more was backed up than really was.

Right now WriteCDFile hands each file straight to disk.store and then updates FilesBackedUp, the free-space estimate or the error flags from the result. I need to check how the pass treats SIGINT today. Probably it installs no handler, so the default action kills the process mid-copy. The status lines never print, the exit is by signal rather than a code, and a file may be left half-written under its temporary name.

My plan is a handler that only sets an abort flag. A handler cannot safely do I/O or touch the pass state. The pass checks the flag at safe points between files, then takes the same route an ABORT already takes. That route prints the status lines, returns 1 and does not advance the cut-off. I would rather not stop inside a copy, since the store writes under a temporary name first and finishing the current file is the outcome the user asked for. Ignoring or blocking the signal is not an option, because the user clearly wants the pass to stop. As a first step I am moving the copy out into its own FileCopy method, which still only calls disk.store. That gives one place where each file copy starts, and it is probably where the abort check belongs. The error variable moves with the call, so WriteCDFile's switch stays the same.

The edge cases come from timing. The signal can arrive before the handler is installed, so the handler must be in place before the first copy is made. A signal during a copy must let that copy complete. A signal near the end of the scan still has to give the aborted status and leave the cut-off alone.

The test forks and execs the pass binary, with its output sent to a file and stdin on /dev/null. The source holds 4000 files of 2048 bytes, spread 100 to a folder, so the pass runs long enough to be interrupted. The test waits until the copy folder shows up on the medium, sends SIGINT, and then checks several things. The child must have exited normally with status 1, and the output must hold "Aborted...  \nFolder Scan Aborted...\n". Fewer than 4000 files may be copied, and CLI3.ini must still show "0/0/0 0:00".